Once a web request's session is found, the platform still cannot say which user made the request. Today it reports a fixed "admin" with a local login unless state says otherwise. It should report the user who actually owns the session, and the way that user logged in.

Right now check_authUser reads the session id from the cookie and asks session_refresh_level for a level. It returns SESSION_UNREADABLE when the level is not positive, and otherwise returns the level. The session record already holds "username" and "authtype", but nothing passes them on. So sal_sys_webUsername_get and sal_sys_webAuthType_get fall back to the stored simulation keys, or to "admin" and type 2, whoever is logged in. One request is one web-server process. The simplest honest model is that the session layer names the user once, when it validates the session, and the platform keeps that name for the rest of the process.

I'll let session_refresh_level fill in an owner when the session is alive and leave it untouched when it is not. Then check_authUser hands the owner's username and authtype to the platform. The set call is only reached after the level check, so an expired or unreadable session never names anyone. A record with no username, or one that is not a string, yields an empty name, which the set call rejects as input. Its return code is ignored here. That means the earlier default of "admin" can no longer be reported when a name is missing, and the getters now return not-found until a name is set. Callers of the getters probably need a look for this new case. Tests should check that the owner matches on both the scanner path and the full-parser path, including escaped and non-ASCII names, and that the owner is left untouched on expiry.